The interface always shows its Russian texts, even when English is the chosen language. Speed button captions are one of these: they keep coming straight from the model untranslated. They should follow the selected language, so that English users see English captions.

Right now SpeedButtonBinding::pull converts the model caption with toQt and puts it on the tool button unchanged. That makes the Russian source string the visible text no matter which language is selected. The form, check box, label, entry box, status bar and menu bindings have the same problem. I want every one of them to go through one translating helper from gui/translation.h. A lookup table kept inside each binding would drift out of step across widgets. The model strings stay Russian and act as the keys, and the English text is looked up only at display time.

The caption decides the tool button style. An empty caption must stay empty, so the button remains icon-only. A non-empty one must still choose text-only or text-beside-icon. Because pull compares the new text with the current one before calling setText, a repeated pull should not reset the text for nothing. A test should select English and check the translated caption, keep Russian unchanged, and check that an empty caption stays icon-only.